When a group is saved after its tracks were re-sorted, the save can write a fresh file in slot layout and rename it over the group's file. Playback then goes wrong. The playback reader still holds the replaced file, whose records are in the old order, while the track slots have already been reset to list order. Selecting a row can then play another track's audio until some later refresh happens. After such a save, each list index should play the samples of the track it shows, starting with the next change of playback track, with no message dispatch needed first.

Today refreshPlaybackInputReaderIfNeeded decides whether to reopen by comparing the backing file's size and modification time. It opens a stream, builds a TamberonFormatReader without the lock and swaps it in under groupLock. Separately, resetRecordSlots makes the record slots follow list order once writeHeader has written a tail in list order. The two disagree after a save that renamed a new file over the old one. The slots now describe the new file, but the playback reader probably still has the old file open and reads its records in the old storage order. The new file has as many records as before and may well have the same size, so the size and time check cannot be trusted to catch this. The refresh also runs off the audio thread, so there is a window in which the wrong track plays.

My plan is to record which file the reader actually opened as a FileIdentity, taken before the stream is opened. A file swapped in between recording and opening would then show up as different. I'll split the refresh into openPlaybackReader, which runs without the lock, and installPlaybackReader, which runs under the lock and returns the old reader so it can be released outside the lock. resetRecordSlots can then use playbackReaderMissesTailOf to reopen synchronously when needed. That holds when the reader is on another file, when storageOrder differs in size from tracks, or when storageOrder is not the identity. Only re-checking size and time would miss the rename case.

A few edge cases matter. With no reader there is nothing to fix, so it returns false. If the file can't be opened, installing no reader means silence until the next refresh, which is better than playing the wrong track. The header comment on resetRecordSlots needs to describe the reopening.

The test uses three tracks whose drum types make sortTracks reverse them. It saves, and asserts that the file identity changed and that playbackReaderFile matches the new file. Then, for each row, it changes the playback track, skips the change and fade-in blocks, and checks every sample against positionValue of the track named in that row's filename. It also checks that the reader still reports 3 records.